Contacts exported from desktop mail programs as version 2.1 vCards often tag their names with a Windows or ISO character set. The loader reads every set other than UTF-8 as Latin-1, so names like O'Neil or Łódź come out with wrong letters, and the user is never told. Such names should decode correctly. When the file names a set the program cannot decode, the user should get a warning naming the file and those sets.

Today the vCard parser keeps only the upper-cased CHARSET value. It decodes UTF-8 or UTF8 properly and turns everything else into Latin-1 without a word. I want each value decoded by the set it names, probably through a codec lookup in the platform text helpers. When the lookup fails, the value still falls back to Latin-1, and the parser records the set name as the card wrote it, case kept and quotes stripped, into a list the caller passes to vcard::Parse. A name carrying an option such as "//IGNORE" must not be handed to the codec lookup. It counts as unknown. A value with no CHARSET stays UTF-8. Unfolding also needs fixing. A soft break at a trailing '=' has to win over the folding rule, because the blank at the start of the next line is part of the text.

VCardFileSource clears and refills its list on each Items() call. A Note() method builds the message: the native path, the quoted names, and "s" when there is more than one. LoadOutlookContacts shows it as an exclamation before the loaded message. Tests should pin down Windows-1252, ISO-8859-2, ISO-8859-15, unknown sets, and the soft break before a blank. They should also check that names differing only in case, like X-Nonesuch and x-nonesuch, show up once, which the parser probably has to handle.